When a recalibration is refused because the bundle adjustment ends far from any plausible rig, the end-to-end test only checks that the result is CALI_ERR_OPTIMIZE_FAILED_E. It should also confirm that the refusal came from the check on how far apart a marker's two sightings are. Otherwise some other failure could pass for it.

Today the end-to-end test for extreme corrections asserts that SV_CalibrateReCalibrate(0, 0) returns CALI_ERR_OPTIMIZE_FAILED_E. It then checks that saving fails with -1, that the param file text is unchanged, and that the directory still has 7 entries. Any path that yields that error code satisfies the test, whether the bound refused the run or something unrelated failed. The refused-run helper in the other test file is being tightened to count a log line beginning "bundleAdjust: the two sightings of marker ". I want this end-to-end test to pin down the same cause.

I'll include log_capture.h and put an svtest::LogCapture in a small scope around the recalibrate call only. Inside that scope I expect exactly one line starting with that prefix. The exact count matters: zero means another path refused the run, and two means the message is logged more than once. Keeping the capture's scope narrow keeps the later save and file checks unaffected by it. Those checks stay as they are.